When the sequence checker gets neither a start nor a frame count, it still assumes the stamper's default start of 0. A run read as 1 to 5, or a frozen stamp showing 42 thirty times, then gets numbers below the lowest one read flagged as unverified ends of the range, which is noise. With nothing given, the numbers actually read should be the range. Separately, when a crop takes the stamp's leading cells, the checker reports more digits cut than the evidence supports. It should report the fewest cut that explain what was read, and the summary line should not claim an exact count.

Today `ExpectedRange` falls back to a range starting at 0 whenever no start is given, the lowest number read is non-negative, and either the count is unknown or the highest number read is below it. With `expectedFrames_` at -1 that means any non-negative run becomes 0..highest with unverified ends. So `first_lost_nothing_given` (Run(1, 5)) and `frozen` (42 repeated) both report numbers below the lowest read as unverified. That assumption only makes sense when a count is given: the count pins the span, and 0 is the stamper's default start for it. With neither piece of information there is nothing to anchor 0, so the honest range is lowest..highest.

I'll narrow the fallback so it applies only when no start is given, `expectedFrames_ >= 0`, the lowest number read is non-negative, and the highest is below the count. It then returns 0..count-1, unverified. Every other no-start case reaches the final return of lowest..highest. I considered adding a third branch for the count-unknown case, but it would duplicate what the final return already does. The `first_lost_start_not_given` case keeps a count, so its unverified end stays as it is.

The leading-cell estimate in `Summary` has a separate problem. The comment asks for the fewest leading digits cut that leave every number read. But the loop scans `kept` upward from 1 and stops at the first bit set in `leadingCutFits_`. That picks the smallest number of digits kept, which is the most digits cut. Numbers read from a stamp started at 1000 can fit both a one-digit cut and a two-digit cut, where the remaining two digits would wrap at 100. In that case the checker says 2, and the cases `leading_cells_cut` and `leading_cell_cut_late` pin 2. I'll scan downward from 31 to 1 instead, so the largest `kept` that fits wins and `cutLeadingDigits` becomes the fewest digits cut. Both cases then expect 1.

Because a crop can really have taken more than the minimum, the field is a lower bound. The header comment on `cutLeadingDigits` should say "at least". The summary line in `SummaryLines` should stop printing a count and switching between "digit" and "N digits" or "cell is" and "N cells are". It will always read "without their leading digits: the stamp's leading cell is likely cut off; no frame's number verified". The JSON probably still carries the number as `cut_leading_digits`, and the existing test checking for 1 there still holds. The `SequenceCheck` constructor comment should describe the three situations: start given; count alone, where default 0 is taken when the numbers fit it; and neither, where the numbers read are the range.

For the edge cases, a run that starts above 0 with a count given still falls back to the default start only if its highest number is below the count. Otherwise it gets lowest..highest, as before. With a start given, the first branch is untouched. The upward-versus-downward scan only matters when more than one kept width fits; when exactly one fits, the result is the same as before.

In the tests, `first_lost_nothing_given` should show no unverified numbers and the zero verdict. `frozen` should drop its 42 unverified while keeping its 29 repeats. The two multi-cell cut cases should expect one digit cut, and the single-cell `leading_cell_cut` stays at 1. The summary test's expected string should change to the plural "leading digits" wording. The comments above the test groups should explain the count-alone versus neither distinction and the wrap at 100.